The round-trip benchmark only measures a synthetic echo command against the engine's own floors, over the scheme route and the message route. That tells us what the transport costs but nothing about what a real product command costs through the full bridge. I want the benchmark also to time a genuine command, the app plugin's version query, beside the bridge's own bare echo of an empty object. That gives us a real command's round trip next to everything it costs except its actual work, so overhead in command dispatch shows up in the numbers.

Right now the bench builds a Bridge, registers only the bench echo plugin, and grants a hand-built ResolvedCommandTable that allows nothing but "plugin:bench|echo" for window and webview "main" in a local context. Each Route carries a name, a page URL, a floor and a floor label. The page function runCase gets the case name, payload, floor, warmup, samples and batch, and it always calls the bridge echo. So there is no way to point a case at a real command, and the table would not grant one anyway.

To time `plugin:app|version` I need the app plugin registered on the same bridge, and its command granted the way the product grants it. I don't want to hand-copy a grant for it. That could drift from the product's real permissions and would be measuring a slightly different check. Instead I start echo_table from a copy of *product_command_table() and add the echo grant on top. The comment on echo_table should then say this is the product's grants plus the echo, granted the way the product grants its own commands to local pages of window main. The authority path then runs exactly what a shipped page would run.

The app plugin needs a build context. I build one with build_context(product_context_source(), AssetTable {}) and pass it with the bridge to make_app_plugin. build_context returns something that can fail with an error string. If it does, the bench prints "no application context: ..." and exits with 1 rather than carrying on with a half-wired bridge. I still need to check that an empty AssetTable is fine for the version command. It probably is, since version shouldn't touch assets. The includes for core_plugins, build_context and command_table come along with this.

For the page side, I give Route a new field, bridge, naming which call the page makes: "bridge" for the existing echo and "app" for app|version. The existing two routes pass "bridge", so their behaviour stays the same. The new route uses the scheme page with floor "echo", labelled "bridge bare echo". Its single case is "app|version" with payload "empty", thresholds 1.10, warmup 20, samples(31) and batch 20, matching the small-JSON scheme case. Its name is "scheme" like the first route, so output lines are told apart by case name and floor label. That is worth checking in the report formatting. The runCase call string gains the bridge argument as the third parameter, quoted like the payload. bench/round_trip.html has to change in step. runCase must accept the new argument, dispatch "app" to plugin:app|version, and provide an "echo" floor that sends an empty object through the bridge echo. It also has to know the "empty" payload. I'll update that page together with this program, because the argument order must agree exactly or every case silently mis-binds.

Edge cases are few. --quick still cuts samples to three and warmup to one for the new case too, since it goes through the same samples lambda and quick check. The 900 timeout on run_until also covers it. If the command is refused, the page probably reports an error instead of a case. So the thing to confirm on a run is that the app route finishes and reports a median, which proves the product grant applies to the bench's local page.

There's no unit test here as such. The checks are a run under Xvfb via scripts/bench.sh where all three routes finish, and a median for app|version that sits at or modestly above the bare echo floor.